The status/fault dialog can show a node's status, its event history and the event log, but there is no way to get that status out of the dialog. Today a technician who wants to send a node's status to someone has to copy values by hand. The dialog should offer a status report that can be previewed, printed, and exported to a file in the supported report formats. It should also get a page where the user enters an address, a subject and a message text and creates an e-mail containing the report, with feedback on whether that worked.

The dialog holds a QTabWidget with three pages, Status, Event History and Event Log, tracked in a fixed three-slot array of page widgets and addressed through the Page enum. The status page already exposes its labels through accessors such as hotTemperatureLabel and timerLabel, so the data a report needs is already in the dialog. What is missing is a single place that gathers it into a report, plus the actions that use it. I need a fourth tab, which means growing the enum and the page array together. If only the enum grows, something indexes past the array.

I'll build the report in one const method, buildStatusReport, that returns a report::Report. Preview, print and export then all consume the same object instead of each walking the labels on its own. Export takes a report::ReportFormat, so I need one handler and not one per format. Report building and output probably live in the report_output and status_report headers, so this dialog only wires them up. Mail goes through a MailSender held in a unique_ptr. Tests can then inject settings through setMailSettings without the dialog holding an SMTP configuration of its own. That requires including <memory> and the send_mail header. The folder for exported files is also settable, so tests can write into a temporary directory and the user's real location is left alone.

The new page needs line edits for address and subject, a plain-text memo, a status label and the "Create E-Mail" button. I'll forward-declare QLineEdit and keep these as members so the accessors can hand them to tests. There are edge cases to handle. An empty address should be refused, with the reason shown in the status label and no send attempt. Mail settings that have not been configured should fail the same way, visibly. Building a report while offline or before any status read should still produce a valid report, just without live values. Export to a folder that is missing or cannot be written should report failure instead of failing silently.

Tests should check four things. The report contains the values currently shown in the status labels. Each ReportFormat produces a file in the chosen export folder. CreateMailClick with an empty address leaves a failure message in mailStatus. With injected settings it produces a message carrying the subject, the memo text and the report. I also still need to check how the constructor adds the tab and whether any code switches on Page exhaustively.